Deciding whether an RDS request concerns an Aurora DB cluster or a plain DB instance is currently a private helper inside one source file. Other RDS code that needs the same check would have to copy it, and the copies could drift apart. The check should have one shared definition next to the cluster type constant, and this file should use it. Behaviour should not change.

Today a file-local function, IsCluster, compares r.transMeta.instanceType against RDS_INSTANCE_TYPE_CLUSTER. FetchInstanceDetails uses it to choose the XPath prefix: the DescribeDBClustersResponse/.../DBCluster/ path for clusters, otherwise the DescribeDBInstancesResponse/.../DBInstance/ path. The constant already lives in the header beside the AmazonAPIRDS class, so I put the predicate there as an inline function, IsRdsCluster. Inline means it can be included from several translation units without duplicate-symbol trouble. I rename it because an unqualified IsCluster in a header is a generic name that could clash with something else. Re-exporting the local helper through some other means would still leave two places defining what "cluster" means, and I want only one.

The local helper has to go. Otherwise it becomes a second definition of the same check, and the name difference would hide that duplication. I update the ternary in FetchInstanceDetails and reformat it, since the longer name shifts the line wrapping. While touching the includes I sort snap_metadata.h before xml_document.h. Other files probably carry similar comparisons against RDS_INSTANCE_TYPE_CLUSTER that could switch to the helper; those still need a look. A test only needs to confirm that a cluster-typed request still selects the DBCluster path and any other type selects the DBInstance path.